The playback dialog's day-record bar (sixteen screen rows by 24 hour columns) is a plain list control. A separate colour table beside it is painted through a custom-draw handler. The dialog's other report lists already use the project's report control, which keeps a colour for each cell itself. The bar should work the same way, so that its colours belong to its rows. A screen's reply should colour that screen's own row even after the bar is sorted, and the dialog should still report what each cell shows.

Today `m_dayBar` is a `CListCtrl`. The colours live in `m_dayColours[PLAYBACK_SCREEN_COUNT][25]`, which is filled with `DAY_BAR_EMPTY` in the constructor and in `ResetDayBar`. `ApplyDayRecords` writes hours into slots 1–24 of the row named by `map->value1` and invalidates the bar. `OnNotify` sends `NM_CUSTOMDRAW` to `DrawDayBarCell`, which reads the row from `lItemlParam` and sets `clrTextBk`. So the colour state is held twice: once in the dialog and once in how the list happens to draw. `DayBarColour(row, hour)` reads the dialog's array, not what the control holds.

I want the bar to be a `CReportCtrl` that stores per-cell background colours. The array, the constructor loop and the custom-draw path all go away. `ApplyDayRecords` still drops any `value1` outside 0..15. It then finds the row with `FindItemByData`, because sorting moves items while their data word (the screen number set in `ResetDayBar`) stays with them. It sets the 24 cells inside `LockWindowUpdate`/`UnlockWindowUpdate`. `DayBarColour` becomes screen-based and reads `GetItemBkColor`. It returns `CLR_DEFAULT` when no row carries that screen. `ResetDayBar` can use `DeleteAllColumns`, and rebuilding the items probably clears their colours. A cell that has never been coloured probably no longer reports `DAY_BAR_EMPTY`, so the tests should check "not recorded" instead of equality with empty. Column 0 is no longer given a colour.

The test has to pin down sorting. After `SortItems(0, FALSE)`, screen 5's row must sit at an index other than 5. A map for screen 5 must colour the row whose text is "6", and the index-5 cell must stay uncoloured. Screen 2's earlier alarm colour must survive, and rows 16, -1 and 1<<20 must still change nothing.